When `ListNext` is called with a position that falls on a hole inside the used range, the position it writes back does not match the slot it returns. It should return the next live slot and leave the position just past that slot, so a walk resumed from any position stays in step.

Right now `ListNext` turns the position into a starting index, clamps it to `LeadingEmpty`, and asks `EachLive` for the first live slot from there. It then writes back the `at` value that the callback reported, plus one. When the start is an interior hole, that value is probably not the slot's own index, so the position comes out wrong. I would rather derive the index from the returned slot itself with `SlotIndex`, so the position is tied to the slot actually handed back. I also want to drop the separate `first >= block->Count` early return and let `EachLive` decide that there is nothing left. The existing loop over `Count`, `Count + 1` and `UINT32_MAX` still has to pass once that return is gone.

The current test deletes key 1, which probably leaves only a leading empty. That case is covered by `LeadingEmpty`, not by a real interior hole. I will delete key 2 instead, so slot 2 in position terms is a hole. Then I will check that starting there returns `SlotAt(handle, 2)` and leaves the position at 3. The list-level test should also confirm that the iterator's post-increment still yields the old element and advances to the next live key.